A kept letter's plain text is built by a copy of the HTML-to-text loop that already lives inside HtmlFileToText. That loop runs each line through HtmlLineToText, empties lines that are only whitespace, and collapses runs of blank lines into one. Because the logic exists twice, the two results can drift apart, and any later fix has to be made in both places. The text shown for a kept letter should always match the ".txt" the body file gets, and there should be one shared way to turn HTML lines into text lines.

Today HtmlFileToText splits the source on '\n' and strips a trailing '\r'. Inside that same loop it runs each line through FromAnsi, HtmlLineToText with a shared inBlock flag, a trim-to-empty check, and the rule that keeps an empty line only when the one before it was not empty. Kept lines go out through ToAnsi with CR LF. LoadKeptLetterTexts repeats the middle part on BodyLines, and a comment there says it mimics the body file's ".txt". The two copies can drift apart because nothing ties them together.

I'll pull the per-line logic into one function in this file and declare it in the header: HtmlLinesToText, taking and returning UTF-8 lines. The mail side then just calls it. Encoding stays outside it. HtmlFileToText first collects FromAnsi lines, calls the function, then applies ToAnsi and CR LF. Doing it this way lets the mail side, which already has UTF-8 lines, use the function as it is. A version that takes a whole string or a callback would drag ANSI handling or streaming into code that doesn't need it. The cost is holding all lines in memory, which is fine because the whole source is already read first. That early read still matters, since the target may be the source itself.

The behaviour should stay the same. previousEmpty starts true, so leading blank lines are dropped. A run of blank lines keeps only the first. A trailing blank line is kept once, and inBlock carries across lines. Tests should check that the function output equals the lines in the written ".txt" (decoded), including whitespace-only lines, CR LF input, and a block that spans several lines.